Parsing large cluster replies with jsonxx is slower than it needs to be. Values are moved constantly while a reply is read, and every move or reset of a Value goes through an out-of-line call even when the value holds only a number or bool. Make moving and resetting values cheap, so reply parsing gets faster with no change in behaviour.

Right now the move constructor, moveFrom and reset are all defined in the .cpp file. That means every move the reader makes pays for a call into the library, and a plain scalar Value pays for a switch on type_ just to clear itself. The destructor also calls reset, so every temporary Value goes through this path. I plan to make the move constructor and moveFrom inline in the header, keeping the behaviour the same: each moved-from member is destroyed in place and the source ends as INVALID_. Copying stays out of line because it allocates anyway. For reset, I split it in two. An inline fast path checks whether the type is STRING_, ARRAY_ or OBJECT_, and only then calls a new out-of-line destroyContent that holds the existing switch. In every case it then sets type_ to INVALID_. destroyContent must no longer write type_ itself, because reset now does that, and it needs a declaration in the class.

The reader also gets a related change. Scalar members are parsed straight into members_.back(), and the entry is popped if parsing fails. Containers still go into a side Value first, because reading them grows members_ and could invalidate that reference. Tests should cover a few things: move-assign and move-construct for every type, that a moved-from value is INVALID_, reset on containers, and a failed scalar member leaving no entry behind.